When a supplier's NF-e is imported as a purchase, each line goes into stock in whatever unit the invoice uses. A product we keep in units can receive "10" when the supplier sold ten boxes of twelve, and the stock ends up wrong without anyone noticing. Each line should enter in the unit its product is kept in whenever the invoice states that unit, either as sold or as taxed, at that unit's price. A product that the import registers should be kept in the unit it was bought in. Any line that still differs from its product's unit should be named to the clerk before the posting question, so the quantities can be checked first.

Today `ProdutoDaLinha` returns only the product's code and reference. When it registers a new product it writes no `UNIDADE`, so the import has nothing to compare an invoice line against. The item is probably written in the commercial unit, taking `uCom`, `qCom` and `vUnCom` as they come. When that unit differs from the one the product's stock is kept in, the posting adds a quantity of boxes to a stock counted in units. Nothing in `MoverEstoque` looks at units either. It goes straight from the posting checks to "Confirma o a baixa da compra?".

An NF-e line carries two units, the commercial one and the taxable one, each with its own quantity and unit price, and `vProd` is the same for both. I don't want to invent a conversion factor, because we have no reliable source for one. Instead I choose whichever of the two units is the product's. If `uTrib` matches, the item takes `uTrib`, `qTrib` and `vUnTrib`, and the total and ICMS stay the invoice's. If neither matches, the line stays as sold and the clerk is told. So `ProdutoDaLinha` also has to return the product's `UNIDADE`. A product it registers gets `uCom` trimmed as its unit and `vUnCom` as `PRC_CUSTO`, so it always matches the line that created it.

Matching goes through `MesmaUnidade`, placed next to the other product-register helpers. It trims both sides and compares without regard to case, so "un " matches "UN". An empty unit matches nothing, and there are no synonyms: "UND" is not "UN". Guessing equivalences would just move the error somewhere harder to see. The item keeps the invoice's text exactly as written, case and blanks included, so the recorded unit is the one the document stated.

The warning belongs in the posting, not in the import. `TEntradaCompra::AvisoUnidades` lists the items whose unit differs from their product's, one line each in the form "Produto %1 (%2): na nota em %3, no cadastro em %4." `MoverEstoque` shows that list with `MensagemAtencao`, only when posting and only when the list is not empty, before the confirmation question. Declining the question still moves nothing. To find each item's product, the query goes through `SP_PRODUTO_DA_LINHA`, using `IDPRODUTO` or else the item's product text. That way, purchases an earlier release typed and saved by reference are covered too. An item or product with no unit is skipped, since it states nothing to compare.

The edge cases to pin down are these: a match on `uTrib` while `uCom` is a box; a match on `uCom` written in a different case with blanks; a product kept in "CT" receiving "UN", which gets warned; a product kept in "UND" receiving "UN", also warned; and a product that the import registers. The reversal has to take out exactly what the posting put in, whatever unit was chosen. The purchase's `QTDE_PRODUTOS` should be the sum of the quantities actually written. `TOTAL_NF` and the payables must stay the invoice's.

The fixture helper `ProdutoGravado` needs a unit parameter, defaulting to "UN" so existing tests keep their meaning. A new test takes six lines of the sample, presets the products' units, and imports. It checks each item's unit, quantity, unit price, total and ICMS, plus the new product's unit and cost. Then it posts twice: once declining, where the stock stays zero, and once accepting, where stock equals the written quantities. Both times the warning comes first with exactly the expected lines, followed by the question. After that it reverses. A second test checks that the imported sample and demo purchase 1, whose screws are kept in "CT", show only the question and the success message.